Opening or importing a large risk profile does more per-item work than it needs to. Parsing repeats setup for every line, and building the evaluation rows grows its storage step by step. The results must stay exactly the same, including the error reported for a bad line.

In ParseProfile, the loop over scanned lines declares a fresh QString error for every property line. It then passes the string to ApplySplitRiskProperty and copies it into result.Error when it is non-empty. I want to declare error once, before the loop, and reuse it. This only stays correct if error is still empty whenever a line is applied. So I need to confirm two things. First, that the failure branch after result.Error = error returns rather than carrying on. Second, that ApplySplitRiskProperty writes the string only on failure and never relies on it being cleared on entry. If either is false, a stale message would mark every later line as failed, and I would have to clear it each iteration instead.

On the evaluation side, RiskEvaluation can reserve rows_ up front when top has no parent and has an Index, using that index's Count(). Tests should cover three things: a profile with one bad line reports that line's error; a valid profile parses exactly as before; and the evaluation of an open profile yields the same rows.